The cube viewer's classes and free functions, such as CanvasWidget, are not exported from their library. When it is built as a shared library, other modules and tests that link to it cannot resolve these symbols. Export them so they link, as other widget libraries should too.

CanvasWidget is declared as a plain final QWidget subclass with Q_OBJECT and no visibility or export attribute. When the cube viewer library is built as a shared object, especially on a toolchain where symbols are hidden by default, its constructor, methods and Q_OBJECT metadata (the staticMetaObject and vtable) are probably not visible to code outside the library. Anyone linking against it, such as the app or tests of ViewerModel, then fails to link. The same gap exists for CubeViewer, ViewCamera, ViewerModel and the view-state free functions. Other libraries have the same problem: log pane, terminal, appearance panel, file intake, data, app and module base.

I am adding a per-library export macro header, cube_viewer_export.h, and marking each class with KORVEX_CUBE_VIEWER_EXPORT. I do this rather than exporting all symbols globally, which would leak internals and hide which types are the API. For a Q_OBJECT class, exporting the whole class also exports its metaobject, so signal connections across the library boundary work. The build files still need to define the macro's "building" symbol for the library itself, and probably need a check for static builds, where the macro should be empty. A test that links a small executable against the shared library and uses CanvasWidget and ViewerModel would confirm this.